The channel contaminant test fixture no longer builds. It still writes sediment and contaminant fields such as the concentration output file name, the wash class count, `qsmax` and `chan_sed_conc` through the channel state. Those fields now belong to the quality state. The fixture needs to set up the same single-link scenario, with and without attached sediment, using the fields' new owner. Until it does, the contaminant transport tests cannot compile or run, and we lose coverage of this path during the wider state reorganisation.

The `one_link` helper builds a single-link channel of `kNodes` nodes. It points the contaminant output at /dev/null and, when `attached` is set, allocates `kWash` wash classes with per-node wash volumes and `qsmax` capacities. Right now it reaches `chan_con_output_file`, `num_wash_classes`, `qsmax` and `chan_sed_conc` through `ch`, the channel struct. Those members are moving onto `quality_state`, which is why the benchmarks now write `sed_scheme`, `sand`, `num_wash_classes` and `qlat_sed` through `var->quality`. Once they are gone from the channel struct, this helper cannot compile.

The fix is to keep every value and loop bound as it is and only change where each field is reached. The helper already keeps `q` as a reference to `*v->quality`, and `ch_wash_vol` and `sed_density` are already set through it. The moved fields should go through `q` as well. The exception is the snprintf into the output file name, which sits above where `q` is declared, so it has to name `v->quality` directly. I could add aliases on the channel struct instead, but that would keep two owners for the same data, which is exactly what this reorganisation is trying to remove. The array dimensions still come from the channel (`node_dim`, `link_dim`, `node_link_dim`), so those reads stay on `ch`, and the `n + ch.node_dim` indexing into `qsmax` is unchanged.

The other tests and channel routines that read these fields probably need the same switch, and that still needs checking. The tests themselves should pass as before, because only the storage location changes. They should still show that attached-sediment runs see the wash volumes and `qsmax` values seeded here.